When a FITS file carries the bytes 1 or 2 in a header value, such as BLANK, BITPIX or XTENSION, those bytes reach the status line or the refusal text beside the file's quoted name. There they act as the marks that open and close a name. Text after them then reads as a name's UTF-8, and a crafted value can make a message seem to name a different file. Bytes taken from inside a file should never pass for a name's marks. They should show as '?', and the file's real name should be the only name the message carries.

Names in messages are wrapped in two marker bytes, 1 to open and 2 to close. Everything between them is decoded as UTF-8, and everything outside is decoded in the program's code page. The FITS reader quotes header values straight into its messages. That happens for a BLANK that is no stored value of the BITPIX, for a BITPIX that is not one of the allowed widths, and for an extension kind it does not read. If a value holds byte 1, the resolver starts treating the following bytes as a name. If it holds byte 2, it can close such a false name wherever it likes. The message then misreads, and a forged value can make it look as if it names another file.

The fix belongs at the point where text from a file is put beside a name. Such text gets passed through a defusing step that turns only bytes 1 and 2 into '?' and leaves everything else as it was. The other-file tests pin this down: code-page bytes such as 0xB0 and controls like 3 or tab pass through, so the message still reads as it did without the marks. I could strip marks inside the resolver instead, but the resolver cannot tell a real mark from a copied one. The text has to be cleaned where it enters. The FITS values are probably the only place such bytes travel this far. Text tables and side files with control characters are already refused by their readers, but the other quoting sites still need a look.

For the test I want all three FITS paths covered. BLANK is only a status warning, so the file still opens. BITPIX and XTENSION are refusals. The XTENSION case needs a primary HDU with no data, followed by an extension whose kind is forged. Each case uses the value "A\x01\xC0\x02B". That value has a high byte between the marks, so if the marks leaked, the 0xC0 would be decoded as part of a name. The expected text is exactly the marked path in quotes, then a colon and space, then the message with "A?\xC0?B" in it.

I capture the status line through the hook and read the refusal with the refusal-take call, clearing it first. Then I compare the whole strings. A substring search could miss a stray extra mark, so an exact match is needed.